The test fixture only registers a texture for "icon", but the scenes it renders also name other images ("walk", "btnBack", "btnPlain"). An image with no texture draws nothing, so those elements are invisible and the rendering tests cover less than they appear to. Every image a scene uses should get a real texture.

Right now the fixture writes one 16x16 white "icon.png" into the icons directory and calls initAnimation on the window's texture manager for "icon" alone. The scenes also reference "walk", "btnBack" and "btnPlain". With no texture behind them they render nothing, so any check on those elements passes without exercising the drawing path. With batching switched on or off through setBatchingEnabled, those missing images probably never reach the batcher at all.

I'll keep the same approach and extend it. I'll write one small PNG per image name and register each with the same initAnimation arguments, driving both from a single table that pairs each name with a color. A table means a new image is one line to add, and each entry writes its file and registers itself the same way. Giving each image its own color keeps the images distinguishable in output comparisons, since same-colored squares could hide swapped images. The filename is built from the name plus ".png", which fits the existing "icon.png" convention. Expected images or reference outputs for these scenes probably need regenerating now that these elements actually draw, and that needs a look. A test should confirm that each named image produces visible pixels in both batched and unbatched modes.